Many test helpers repeat the same hand-written steps to capture stdout and stderr around a call using gtest's internal capture functions. The copies differ slightly and are easy to get wrong. Capturing output should work the same way everywhere and be written once.

Right now the `capture` helper in this CLI test file flushes both streams and starts gtest's CaptureStdout and CaptureStderr. It then runs `body`, flushes again, and reads back both captured strings into `Output`. Other fixtures copy this sequence, and the copies already drift. One pre-check helper flushes only stdout before capturing both streams. The env-store tests start and stop stdout and stderr captures interleaved. A shared helper in a support header, returning the captured out and err together, fixes the ordering and flushing in one place.

Here I will keep `capture`'s signature and the `Output` struct, so callers stay as they are. Since the shared helper takes a void callable, I will store `body()`'s result into `o.result` inside a lambda and move the strings out. Every other copy, including `quietly` and the fuzz replay, should switch over too. Tests should still see the exact stdout and stderr text and return codes they expect.